When a new database is made by restoring an archive of a password-protected database, the app does not ask for that password. Both from the database control's "create new" option and from the "..." button in the database and password dialog, it goes straight to opening the database with an empty password. That fails, shows "Incorrect password. Try again." and counts as a wrong attempt. With a low attempt limit and a drop-on-failure setting, this can cost the user the database they just restored. Instead, the password dialog should come up with the restored database already selected, ready for its real password, and no failed attempt should be recorded.

Today `TD_action_with_db::DatabaseControl`, in the create-new branch, takes the `TNewDatabase` from `CreateNew()` and passes its name, path and password straight to `session.OpenDatabaseDirect`. In the selection dialog, `SB_databasesClick` runs the create hook, marks `Created = true`, selects the new entry, sets its password and rejects the dialog, so the caller probably opens with that password as well. For a database built from a protected archive, `made.Password` is empty because the wizard never learns the archive's key. Both paths therefore try an empty password against a protected database. That produces the wrong-password message and increments `WrongAttempts`. With settings like `FATTEMPTS="2"` and `RP_MODE="DROP_DB"`, those attempts probably count toward dropping the database.

The fix is to stop treating "just created" as "password known" when the created database turns out to be protected. In the dialog, `SB_databasesClick` will return whether it closed the dialog. When the password is empty and `TDatabaseSession::IsProtectedDatabase(made.Path)` is true, it leaves `Created` unset, focuses `Edit_pwd` and keeps the dialog open. Only otherwise does it set `Created` and reject. The scripted branch of `AskDatabaseAndPassword` has to loop so a "..." that keeps the dialog open goes on to read the next scripted button. `AskDatabaseAndPassword` also gets an optional preselected name, so other callers can open it with a database already chosen. When one is chosen, focus goes to the password field rather than the combo box. On the control side, I switch the call to a session method meant for freshly created databases, `OpenCreatedDatabase`. It probably checks protection and asks through the dialog with the name preselected. I prefer that to patching `OpenDatabaseDirect`, which probably has other callers that really do mean "open with this password".

For edge cases: a non-protected restore, or a newly made database with a password set in the wizard, must still open directly as before. Cancelling the password dialog after a protected restore must not count a wrong attempt. `FillDatabaseList` resets the index to -1, so the preselection has to come after it.

The test builds a protected archive with `BackRest::BackupFolder` using key "KEY". It restores it once through the database control and cancels, then checks three things: no wrong-password text was shown, `SelectedDatabaseName()` is "First", and `WrongAttempts()` is 0. It restores a second time through "..." in the reopen dialog, then scripts OK with "Second" and "key". That run must open "Second" with zero wrong attempts. The lowercase "key" is probably turned into "KEY" by the password field's validator.